The serial and TCP devices each carry their own copy of tracing, wait observing and request counting. Code that holds a generic device therefore cannot reach these directly. The tool's session has to dynamic_cast to each concrete class just to ask how many requests have gone out, and it silently gets zero for any other device. I want these to be common to every host device, so that callers can use them without knowing the transport and adding a new device type needs no special cases.

Today both SerialDevice and TcpDevice derive straight from AbstractDeviceInterface. Each declares its own setTrace, setWaitObserver and requestsSent, along with the matching m_trace, m_observer and m_requests members, and each includes wait_observer.h and forward-declares FrameTrace itself. Because the base class knows none of this, makeDevice builds each concrete type in a separate branch to call the setters. A free function, requestsSent, also tries a dynamic_cast to each class and falls back to 0. ToolSession stores its device as a unique_ptr to AbstractDeviceInterface and goes through that helper in watchWait, readOnce and write.

I plan to add a shared HostDevice layer between AbstractDeviceInterface and the two transports. It would own the trace pointer, the observer and the request counter, and both devices would derive from it. I prefer this to adding the hooks to AbstractDeviceInterface itself, because that interface lives under settings and is probably used by other code that has no reason to know about FrameTrace or wait observers. With the members gone from both classes, makeDevice collapses into a single HostDevice pointer and one pair of setter calls. The cast helper goes away, and ToolSession's member and makeDevice's declaration change to HostDevice.

The .cpp files of both devices still need a look. They presumably increment m_requests and call m_trace and m_observer directly, so they must switch to whatever HostDevice exposes, such as protected members or a method that counts a sent request. A test should check that requestsSent rises once per attempt through a HostDevice pointer for both transports, and that a null trace and an empty observer still turn those features off.